The worm rating's span field between the bearings only rejects zero or negative values. An absurd span such as 1e16 mm, or a tiny positive one, is still accepted and feeds the stiffness safety factor S′. The span should be bounded like the other rating inputs. An out-of-range value should be refused with the field's name and range, and the stiffness step should refuse the same spans with the same text.

Today stiffnessSafety returns a bare double. It computes δ = F·L³/(48·E·I) and returns δlim/δ for whatever span it is given. The dialog's OnSpan check only refuses values that are not above 0, showing "输入数据无效!", and that message constant is local to the dialog file. So any positive span gets through, and a huge one drives S′ toward zero without complaint.

I'll put one span check in the rating code. It returns the "输入数据无效!" text when the value is 0 or less, or not a number. Above 0, it defers to inputRefusal with a new Quantity::Span that inputRange maps to ranges::kSpan, so the refusal text comes from the range, as the other fields' does. stiffnessSafety will return an Expected that carries that same refusal. That way the field and the calculation can't disagree, and OnSpan and OnStiffness both warn with the same text. The message constant moves into the header, and the chain test dereferences the result.

Tests should cover 0, negatives, −1e300 and NaN, which get the generic text. Values just under 1 and just over 1e5 get the range text. The bounds 1 and 1e5 are themselves accepted. Within range, S′ should scale as 0.7896·(300/L)³.